The list of stored configuration fields is kept in the store's slice header, but the backup restore copies each field by hand in a separate spot. The two can drift apart. A new field might get a slice yet never come back from a restore. There should be a single list of fields, and the store, the restore and its apply should all use it.

Today VM_CONFIG_SLICES in this header spells out all fourteen (Name, member) pairs of Config, and its comment says restore is driven from it. That claim doesn't hold, because recoverConfig still assigns patchClashConfig, appSetting, dav, themeProps and the other fields one at a time. The list really belongs to Config itself, so I'm moving it beside the struct as VM_CONFIG_FIELDS. Here VM_CONFIG_SLICES just becomes an alias, and every X-macro user of the slices keeps compiling unchanged.

In recoverConfig I'll expand VM_CONFIG_FIELDS with a compile-time check that skips profiles, since profiles are merged, not replaced. The dav password carry-over then runs after the bulk copy. A test should confirm that a full restore replaces every non-profile field, that profiles still merge, that the WebDAV password is kept for the same uri and user, and that the onlyProfiles option leaves the other fields alone.